The phase-diagram panel's isochore page is named inconsistently in code. The page class, the panel's member and accessor, the page-identifier constant and some helpers use the spelling "isochor", while other code and tests already speak of "isochore". Tests and benchmarks that drive the panel mix both spellings, so names are hard to guess and search for. I want the page, its accessor, its identifier constant and the related reload and ownership helpers to use "isochore" throughout. Behaviour must not change: the tab title, the stored page identifier string and tab order stay as they are.

Today CPhaseDiagPanel builds its tabs in makeWindow. It creates a PhaseDiagIsochorsPage held in mIsochors under the constant kIsochorsPage, and exposes it through isochorsPage(). The same member is used in onPTPlotModified to call dropGoneDiagram, and in updatePanel to test selectedPhaseDiagram before detaching. refreshIsochorsList rebuilds mIsochorsArray from each diagram's monophasicIsochors, then calls reloadIsochors on the trapping and volumes pages. documentHolding walks the open documents and asks holdsIsochor whether a CPhaseDiagDocument owns a given isochor. Nothing is broken at runtime. The problem is naming: the test and scene code already call this "the isochores page" and use locals such as isochore, so the panel's API uses a different spelling than the code around it.

I am limiting the rename to the page-facing surface and the two helpers the panel calls. The page class and its header become PhaseDiagIsochoresPage. The member becomes mIsochores, the accessor becomes isochoresPage(), and the constant becomes kIsochoresPage. The pages' reload method becomes reloadIsochores, and the ownership check becomes holdsIsochore. I am deliberately not renaming the data model in the same step. IsochorPtr, monophasicIsochors, biphasicIsochors, mIsochorsArray, refreshIsochorsList and the PhaseDiagPanelPage::Isochors enumerator stay as they are. Renaming them would touch the document and calculation layers and make this much larger. A rename of that scope belongs in its own step.

Two values must stay exactly as they are even though their names change. kIsochoresPage still holds the string "isochors", because page identifiers are probably saved or compared elsewhere, such as a remembered selected tab, and changing the value could silently break that. The tab title passed to tr() also stays "Isochors", so existing translations still match and the user sees the same tab. The "Isochors Panel..." context-menu text the workflow test clicks is also unchanged. Only C++ identifiers move.

Because this is a header and class rename, everything that includes the page header or names these symbols has to follow. That covers the panel header's forward declaration, member and accessor, and the page's own header and source, which need renaming on disk. It also covers the trapping and volumes pages' declarations of reloadIsochores, and wherever holdsIsochore is declared and defined, which I still need to locate. The inclusion workflow test, the every-field scene list and the panel benchmarks include the header and use isochorsPage() and kIsochorsPage, so they switch as well. I will grep for the old spellings afterwards to catch any stragglers, including any build-system source list that names the header file.

A pure rename has few edge cases. The one to watch is tab order and identity. The pages array in makeWindow must keep the same order and titles, so the tab indices behind PhaseDiagPanelPage and selectTabViewIndex still line up. pageOf must still resolve the identifier string to the same page. Since the constant's value is unchanged, lookups by string keep working.

The existing tests already pin down the behaviour that matters. The workflow test checks that "Isochors Panel..." selects the page whose identifier equals kIsochoresPage, that the selected diagram and inclusion list are right, and that calculating an isochore yields one monophasic isochor. The benchmark refreshes every page but the aqueous page by identifier. If these compile and pass unchanged apart from names, the rename kept both routing and behaviour.